The curl helper touches local files directly. That covers the download target, a posted file and a form's file parts, and for file parts libcurl even opens them itself. Tests therefore cannot stand in a fake file system or inject I/O failures into transfers. The helper should reach every local file through a file environment that the caller can supply, while behaving exactly as before by default.

Today CCurlHelper holds a raw descriptor m_fd and closes it with ::close in its destructor. For form file parts, _BuildForm calls curl_mime_filedata, so libcurl opens and reads the path on its own and nothing of ours sees that I/O. Other classes are moving to a FileEnv passed at construction, among them CIniFile, CNamedLock, CTempClaim and CTransport. CTempClaim's hook-style test seam also goes away in favour of that model. The helper should follow the same pattern. The constructor takes a FileEnv* defaulting to FileEnv::Default(), stores it in m_env, and the object must not outlive it. Every open, read, write, stat and close of these files goes through m_env. CTransport forwards its env into m_curl.

The form parts are the tricky case. Instead of filedata I feed them through curl_mime_data_cb with read, seek and free callbacks over an env descriptor, mimicking libcurl's own handling. A file that failed to open fails its first read. A read error ends the data the way fread does. The size is given only for a regular file per Fstat, and -1 otherwise. A failed seek reports CANTSEEK. The part also needs the filename and a content type guessed from the extension, as libcurl would set them. Tests should cover an open failure, a short read, a non-regular file, and the type and name on parts.